The speller misses a common ending mix-up. When -던지 offers a choice, as in "먹던지 말던지", it should be -든지. The ending -거던 should be -거든. Today both pass with no correction. A -던지 that recalls a past experience, as in "얼마나 춥던지", is correct and must stay unchanged. Each suggestion should cite 한글 맞춤법 제56항, so users see why -든 applies.

The endings() pass runs a chain of small rewriters over the trailing piece: lge, goyo, yeyo and the others. The first one that changes the piece sets the rule. None of them handles -던 versus -든. I'll add a deunji step after yeyo that uses the Context. -거던 is simple: it is always -거든, so I replace the last syllable. Korean syllables are 3 bytes in UTF-8, so that is the last 3 bytes. -던지 is harder, because the same form is also the correct past-recollection ending, and a blanket rewrite would break sentences like "얼마나 춥던지".

So I only treat it as a choice when the words show the "X던지 말던지" pattern. Either the next word starts with "말던지", or this piece starts with "말" and the previous word ends in 던지 or 든지. Then I swap the 던 syllable, which sits 6 bytes from the end. Both branches need the piece to be at least 9 bytes, so a bare 거던 or 던지 is left alone.

The rules header needs a kRuleDeun constant citing 제56항. Tests should check that 먹던지 followed by 말던지 becomes 먹든지, that 말던지 after 먹던지 becomes 말든지, that 하거던 becomes 하거든, and that a lone 춥던지 returns nullopt.